The board pictures are only known to load when they are plain, uncompressed bitmaps. Files saved by common editors as 8-bit or 4-bit run-length bitmaps, or as 32-bit bitmaps with colour masks, should load and show the board like any other picture. A run-length or masked file that is broken must be refused exactly as a missing picture is, at start-up and at a mode switch, naming the file. That includes truncated or garbled codes, runs or jumps that leave the picture, and masks that are empty or overlap. It must never crash, hang or draw rubbish.

The picture tests cover whole bitmaps at 24, 8 and 32 bits, bottom-up and top-down, odd widths with padded rows, and a palette. On the damaged side they cover files cut after the headers or halfway, a negative width, an empty file and a directory. Nothing exercises compression at all. So whatever the loader does with a run-length or bit-field header is unpinned: it may refuse good files, misread them, or walk off the pixel buffer on bad ones. I want the tests first, and the reader has to satisfy them.

I will build the files in the test rather than check in sample bitmaps. A small builder writes the 14-byte file header and 40-byte info header, sets compression to 1 for 8-bit and 2 for 4-bit, and declares the full palette. Pixel data then starts after 4 times the colour count. Palette entry 7 carries the colour, so every run can use index 7 and the existing check on the picture's colour still applies. Masks go through a second helper. It inserts three 32-bit masks after the info header, sets compression 3 and moves the data offset to 54 + 12. Building the bytes this way keeps the edge cases explicit and deterministic.

The good body should hit the parts of the format that readers commonly get wrong. Each row starts with an absolute run of three pixels, padded to a 16-bit boundary. That is one padding byte at 8 bits and half a byte of nibbles at 4 bits. The rest of the row is runs capped at 255. Rows end with an end-of-line code and the end-of-bitmap marker follows. Some writers let the marker stand in for the last row's end-of-line, and that variant must also be accepted, so I test it at 4 bits.

The bad cases map to specific bounds. A body holding only the end marker, and a single run with or without a marker, must be refused for leaving rows unfilled rather than be padded with black. A header one row taller than the body is the same fault at the last row. A header one pixel narrower than the body has runs that overflow the row. For the delta escape, one case runs 600 pixels and then jumps right by 255, past the 812-pixel edge. Another jumps down 255 and then 78 rows, which lands beyond the last of 333 rows. Random codes under fixed seeds catch anything that loops or reads past the buffer, and stay reproducible. For masks, all zero and overlapping red and green must both be refused.

The damaged cases go through the existing game-flow test, so each one is checked at start-up and at a mode switch with the file named. That keeps "refused like a missing picture" as one path rather than a separate message. The list grows long, so I add a small lambda that turns a byte array into a writer instead of repeating the file-opening boilerplate.

The loader itself has to change to decode these formats and check every run, absolute block and delta against the row and picture bounds. It must also require that the rows are complete before the marker, and reject zero or overlapping masks. I still need to look at where it reads the compression field to see how much of that is there now.